The copy-on-write syscall handlers have to create and check files on a traced thread's behalf, which means knowing that thread's umask and its file-system uid and gid. They also have to translate ids in both directions between the thread's user namespace and ours. Today the only id translation is a private, one-way helper inside the open/chown handling, reading the map with stdio. I want this knowledge available as shared process helpers that work from the procfs text, so they can be unit-tested without a live process and reused by the new dispatch code.

The existing handler code has two file-local helpers. `same_user_namespace` compares the device and inode of `/proc/<tid>/ns/user` with ours. `map_id` opens `/proc/<tid>/uid_map` or `gid_map` with `fopen`, scans "inside outside count" triples with `fscanf`, and returns EINVAL when nothing matches or the file cannot be opened. An id of `UINT32_MAX` is passed through unchanged. That covers chown, where ids only need to go from the thread's namespace into ours. The copy-on-write dispatcher needs more. It has to report ids back in the thread's terms, and it has to know what credentials a thread creates files with. The stdio form also cannot be tested against a fixed string.

So I am moving all of this into the proc module next to `thread_group`, keeping its split between a reader and a text parser. `parse_file_credentials` takes the status text and looks for the "Umask", "Uid" and "Gid" lines with a small `status_line` helper. That helper matches the key at the start of a line followed directly by a colon, so a key that is only a prefix of a longer one does not match. The umask is parsed in base 8. For uid and gid I skip three fields (real, effective, saved) and take the fourth, the file-system id, because that is the one the kernel checks file access against. If any line is missing or a number fails to parse, the result is nullopt rather than a partly filled struct. `file_credentials` reads status into a 2048-byte buffer, since these lines come early in the file.

For ids, the text-level `map_id` walks the map line by line and takes a direction flag. `to_ours` maps inside to outside, and the reverse maps outside to inside. I compute in `uint64_t` so `to + (id - from)` and the range test cannot wrap. A malformed line is skipped rather than ending the scan, which differs from the old `fscanf` loop, which stopped at the first mismatch. `map_thread_id` reads the map into a 4096-byte buffer. `id_to_ours` keeps the -1 pass-through. `id_to_theirs` returns the overflow id 65534 when there is no mapping, because that is the value a thread sees for an id it cannot name, and reporting the raw id would be wrong.

I considered keeping the error code inside the helpers. Returning optional instead leaves the choice of errno to the caller. The chown path keeps its behaviour: `map_owner` turns a missing mapping, or an unreadable map, into EINVAL as before, and calls `shares_user_namespace` instead of the removed local function. That function needs `<sys/stat.h>` in the proc source. The header also needs the `FileCredentials` struct, with defaults and a defaulted `operator==` for tests, plus the `IdKind` enum and the new declarations.

Edge cases:
- Id ranges that end exactly at `from + count`.
- An id equal to `UINT32_MAX` going into our namespace.
- Status text missing one of the three lines.
- A map whose columns are padded with runs of spaces, as the kernel writes them, so `next_field` must skip repeated separators.

The tests should pin these down. One status text should use different real, effective, saved and fs values, so that picking the wrong column fails visibly, and a umask such as 0027 should come back as octal 027. A status without Umask should yield nullopt. A two-range padded map should check 0→1000, 1→none, 100→100000, the last id of the second range (65635→165535) and one past it (none). In the reverse direction it should check 1000→0, 100001→101, and 0→none.